When a screen walk reruns a gallery only to reach its states, every run still encodes and writes PNG files. Those pictures belong to the gallery's own test, so this is wasted work and is most of what such a run costs beside drawing. Property-based runs should skip writing the pictures but still reach the observer.

Today `Testeur::enregistrerPng` always calls `m_image.save(chemin, "PNG")`, then hands the harness and the path to `observateurPng()` if one is installed, and returns whether the save worked. The screen walk only needs that observer callback. For a property run the file on disk is redundant, because the gallery's own test already produces it, and the encoding is what costs. I want a program-wide switch next to `observateurPng()`, a function-local static returned by reference, that is on by default. With it off, `enregistrerPng` skips the save, still notifies the observer, and answers true so callers don't treat it as a failure. A process-wide static fits because the observer is already one for the whole program, and the walk's `Observation` RAII guard can set it from `!c.propriete` and restore the previous value when it ends, which keeps nested runs correct.

Edge cases: with writing off, a caller that reads the file back afterwards would find nothing. I should probably check whether any walk checks do that. A test should confirm that the default still writes the file, and that with writing off the observer fires, `enregistrerPng` returns true, and no file appears.